When pictures are larger than any installed codec accepts, the tool only reports that the chosen codec refuses them. The user cannot tell whether another codec would work. The message should say that no codec takes frames of that size and give each codec's limit, so the user knows to shrink the pictures rather than switch codecs.

Today the header offers `frameSizeRefusal`, which judges one codec at a time. It returns either an empty string or a sentence naming that codec's side or area limit. Callers such as the CLI's `sizeRefusal` therefore only say "Motion JPEG takes frames up to …". They cannot tell a size one codec refuses apart from a size every codec refuses. I will add a declaration here for a query across all codecs. It returns a list: a heading line ("No codec takes frames of W x H pixels:"), then one line per codec naming the limit these frames pass, either the side or the area. It returns an empty list when some codec fits. I am choosing a list over one joined string so the CLI can lowercase the heading and join the lines with semicolons, while a dialog could lay them out differently. This needs `<QStringList>`.

The implementation file has to split the limit check into which limit was passed, so it can word each codec's line. The CLI also changes. When some codec does fit, it should name the codecs that take the frames, e.g. "(--codec raw takes them)". Tests should pin 32768 x 8, which every codec refuses and which lists Full Frames and Motion JPEG with their limits. They should also pin 16385 x 8, where only Motion JPEG refuses and raw is suggested.